Several test files pull `grid_header` into file scope with a using-declaration and call it unqualified. That leaves the name open to clashes as the shared test support grows. Every call should name `torva_test::grid_header` explicitly, so each call site resolves to the shared helper.

In this pipe test, `grid_header` is brought in with `using torva_test::grid_header;` and called bare, once, to build the one-cell roughness map `exchange/rough_in.asc` in the dry-spell test. The same pattern appears in other test files. The shared helper now also has a longer form: another test calls it with six arguments to place a soil grid on a lake mask's extent. A file-scope using-declaration makes any local or differently scoped `grid_header` a possible source of ambiguity or silent rebinding, for example if the test sources are ever compiled together. I'd rather fix that in every file than in just the one that hurts first.

The fix is to drop the using-declaration and write `torva_test::grid_header(1, 1)` at the call. I am not renaming the helper or adding a local wrapper, because qualifying keeps the behaviour identical and makes the source obvious. The other using-declarations (`contains`, `read_file`, `summary_number`, `manning_normal_depth`) stay as they are. Nothing about the generated file changes, so the existing pipe assertions are enough. What matters is that every test file that dropped the using-declaration still compiles and produces the same outputs.